Many screen tests repeat the same six or seven lines to check that a second touch while a request is still under way sends nothing. These copies can drift apart. The check should live in one place in the test fixture, and each test should only say what it touches.

In the home-login test, and in the sign, registration, petition, comment and similar tests, the body does the same thing each time. It holds the operation's reply with LoopbackService::held, touches once, and asserts with waitForRequests that one request arrived. It touches again, calls settleService(1), expects svc.count to be 1u, and then releases. The differences are the operation, the held reply, and whether the second touch matches the first. Here the second touch is the same login tap, and the held reply is a successful result carrying org_id 17, not a 500. So I am adding a fixture helper that takes the operation, the reply, a touch callback and an optional second callback that falls back to touch. The helper releases the held reply itself.

Because it contains ASSERT_TRUE, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. In the home test, settleService and the check that listener->ids is {"17"} stay after the helper returns. The test must still prove that the count stays at one and that the released reply is then handled once.